The mkpayload bzip2 tests each carry their own copy of the same helper. It starts an encoder, feeds it the input in pieces, finishes the stream and checks that the encoder did not fail. The block relay tests have one copy that takes an optional relay and a hook that runs after start. The encoder tests have another copy without those. They also keep a private wrapper around libbzip2's one-shot compressor. These copies drift apart and are repeated in every new test file. I want one shared way to get "our encoder's stream, fed in pieces" that all the bzip2 tests use, with no change in what the tests check.

The relay test file defines a local encode that builds a Bzip2Encoder and calls startBzip2 with an optional BlockRelay pointer. It then runs an optional afterStart callback, which is how the test launches the helper thread at the right moment. After that it appends the input in 64 kB spans, calls finishBzip2 and asserts that encoder.failed is false. The encoder test file has encodedInPieces, which does the same with a caller-chosen piece size but with no relay and no callback. That file also has libraryStream, a thin wrapper over BZ2_bzBuffToBuffCompress at block size 9 and the default work factor.

The problem is duplication. Both bodies are the same piece-feeding loop with the same failure check, and they already differ in signature. I will move the shared helper into a test-support header that both files include. The header will provide encodedInPieces(input, pieceSize, relay = nullptr, afterStart = {}). That form covers every caller. The encoder tests pass only input and a piece size. The relay tests pass kPiece and, where needed, the relay and the thread-starting lambda. I pick the encoder file's name and parameter order over the relay file's encode because piece size is the one thing every caller passes. Keeping a fixed 64 kB inside the helper would not fit the encoder tests, which pass input.size() + 1 to feed everything at once.

In the relay file I keep a local constant kPiece = 1 << 16 with the comment about the maker feeding its streams, so the tests still exercise that piece size. Once the local helper is gone, the <functional> and <span> includes are no longer needed there. For libraryStream I will not carry a second copy into the new header. The comparison in WritesNoLargerStreams will use bzip2Compress, which the encoder file reaches through payload_builder.h. I am inferring that it compresses with the same settings as the old wrapper, block size 9 and the default work factor. That needs a check, because the test only means something if the library stream is made the way the compressor configures it. The direct <bzlib.h> include in the encoder file then goes away.

There are some edge cases to carry over. An empty input must still work. The loop simply does not run, so start and finish alone have to give a valid stream, and the old libraryStream's null-source workaround must also hold inside bzip2Compress. The afterStart hook must run after startBzip2 and before the first append. Otherwise the helper thread could join a relay that has no producer yet. The failure check has to stay inside the shared helper, so every caller still asserts that encoder.failed is false.

No new test is needed, since this only moves code. The existing tests should pin down that nothing changed. The relay output with and without a helper thread must equal the stream made alone. Two streams sharing one helper must come out as they do alone, and the relay's producers must be empty afterwards. Our streams must still be no larger than libbzip2's and still decode back to the input.